The device-resolution picture of a line sprite is built inline in RiderSliders::drawLineImage. The display also needs a target line drawn the same pixel-exact way, and copying that picture-building code into a second place invites drift. Both should produce identical pictures from one definition.

Today drawLineImage caches, per name, a picture built from the sprite. It takes the bounds with a zero origin as floats, scales them by s, and takes the smallest integer container, clamped to at least 1×1. It then makes a cleared ARGB image of that size, draws the sprite into the area under a scale transform, and hands the result to RiderDisplay::drawPixelForPixel. RiderDisplay now wants the same kind of picture for a target line, cached in a new targetLinePicture member. So I am moving the construction into a static on RiderDisplay, next to drawPixelForPixel. That keeps the two helpers together, and the sliders call it in place of building the picture themselves.

The helper takes the integer bounds and ignores their position. Only the size matters, as with the old withZeroOrigin. The jmax(1, …) guard has to survive so empty bounds never make an invalid image. A test should check that the helper's output size equals the old rounded-up device size at fractional scales such as 1.25 and 1.5. It should also check that a zero-sized bounds still gives a valid 1×1 image. Where the target line is drawn, and when targetLinePicture is invalidated on a scale or size change, still needs a look in the display code.